Saving a phone-format image writes straight over the destination file. If a write or close fails, the file is deleted. An interrupted save can also leave a truncated file. Either way the user's previous image is lost. A failed or interrupted save should leave the existing file untouched.

Today `WriteBlocks` opens the target path with `fopen(path, "wb")`, which truncates any existing file immediately. It then writes each block with `fwrite`. On a short write or a failed `fclose` it calls `std::remove(path)`. So the old contents are gone from the moment the file is opened. A failure deletes the file entirely, and a crash mid-write leaves a partial file. I want to write to a temporary file and rename it over the target. I'll use the `win::WriteFileAtomic` helper from `platform/win/fileapi.h` rather than hand-rolling temp naming and rename logic here. That helper takes the whole contents at once, so I'll concatenate the blocks into one `std::string`, reserving the summed size first.

Zero-size blocks are skipped, and an empty block list yields an empty file, as before. A null path still returns false. I should check how the helper reports failure and whether it cleans up its temp file. Tests should confirm three things: a failed save leaves a pre-existing file byte-identical, a successful save writes the blocks in order, and a null path returns false.